When a qubit's last end time lies more than the int32 range of milliseconds after the origin, `qubit_end_time` gives a garbage or undefined result. This happens past about 24 days, or with times restored from bytes. Spans this long should clamp to the largest int32 value, so callers get a usable upper bound and not nonsense.

Today `qubit_end_time` computes the span as a double with `Milliseconds(last_end, origin)`. It returns 0 for negative values and otherwise casts directly to int32_t. Casting a double that does not fit the target integer type is undefined behaviour in C++. A span past the int32 limit, about 24 days of milliseconds, gives an unpredictable value, often a large negative one. Times restored from bytes make such spans easy to reach. Widening the return type would ripple out to every caller. Saturating keeps the signature and matches the existing clamp at zero on the low end.

I'll keep the `ms < 0` early return. I'll add a check of `ms >= double(INT32_MAX)` that returns `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. INT32_MAX converts exactly to double, so comparing against it is sound. A NaN fails both comparisons and still reaches the cast, so that case is left as it is. Tests should cover a span just below the limit, exactly at it, far above it, and a negative span.